In the link window there are two ways the left article's editor can show, link and save the wrong text. If an article's file cannot be read, the editor keeps the previous article's text. That text can then be linked and written into the unreadable article's file. When I discard pending links by choosing the placeholder in the source combo, the links stay in the editor, and the next save writes them anyway. An unreadable article should leave the editor empty and unusable, and discarding should bring back the article as stored.

Today LeftTreeChange moves the cursor to the start, resets m_articleIndex, calls PreviewSelectedArticle, and then sets m_articleIndex from the current item without checking anything. PreviewSelected bails out before touching the editor when LoadArticleText fails. So the old text stays in the editor, the index points at the new article, and a save would write the old text to the unreadable file. The helper needs to clear the editor and blank the view on failure, and report whether it succeeded. In this window I make the editor read-only when loading fails and keep m_articleIndex at -1. With no article index, probably nothing can be connected or saved.

In SourceComboChange, when the user confirms discarding, only SetDirty(false) runs, and the linked text stays on screen. I move the reload into its own method, LoadLeftArticle, which takes the tree's currentItem instead of the slot's parameter, so both places can call it. Tests should check three things. First, a missing file shows the error box once and leaves the editor empty and read-only. Second, connecting or saving then writes nothing, no file for the missing article is created, and neighbouring files stay untouched. Third, after a discard the editor holds the original text, and the next link is saved on its own.